When two programs are compared in interleaved rounds, the history keeps nothing of the comparison. It does not keep which programs were compared, which option they ran with, how many rounds there were, or what the verdicts per workload and overall were. The rounds' reports cannot be told apart from ordinary runs, and they mix into a host's run listing. The comparison should be kept once, with its scores and verdicts, and each round's reports should be tied to it and to their side. That way a past comparison can be read back whole, and plain run queries are not swamped by its rounds.

Today the header can record reports one by one or in bulk with recordAll, and query returns a host's runs by their UTC instant. A RecordedRun carries only host, date and report. The schema is at version 3, and a run row has no link to anything beyond its setup. So a comparison's rounds could only be stored as loose runs, and the ratios and verdicts would be lost.

I want a HistoryComparison value that holds the host, the instant after the last round, the round count, the option (empty for the full run), and both program names. It also holds an array of optional ComparisonScore, indexed by workload with the overall at the end, sized kWorkloadCount + 1 so it follows the workload enum. A missing score stays nullopt and is stored as NULL rather than a fake ratio. The per-round reports are kept as two vectors, one per side.

I considered putting the verdicts onto each run row, but they belong to the comparison as a whole. So comparisons get their own table, and runs carry a comparisonId and a side. recordComparison writes the comparison and its runs in one transaction, all or none, and returns RecordCounts counted over the runs. comparisons reads them back through the same HistoryQuery, each with its rounds' reports. query stops listing rounds of comparisons, and its comment needs to say so. The schema moves to version 4, and version 3 databases gain the two new columns.

Tests should pin down several things. A comparison should round-trip with its missing scores still empty. Its rounds should be absent from query. A failure should leave nothing behind. A version 3 file should still open.